The simulated probe library takes its setup from the file named in TARVEX_SIMPROBE_SCENARIO. When that file is missing or malformed, the reason for the refusal never reaches the user, so a test can end up running against a chip it never asked for. A refused file should bring up no probe, and its reason should be printed and readable by tests. Separately, every probe event and chip request is kept without limit, so long sessions keep growing. Recording should be off by default, and a scenario key or a call should switch it on.

Today the scenario loader returns a bare false for any problem: the file cannot be opened, it is not JSON, it is not an object, or a value has the wrong type. Nothing says which of these it was. Nothing checks the family, the flash file or the eFuse hex either. I want the loader to hand back the reason through an optional out string. The header should expose it as scenarioError(), returning empty when the file was accepted. configureFromFile keeps its bool, and callers who want the reason pass through the state. The header comment has to say that a refused file leaves no probe on USB, and that the text also goes to standard error and to the open's error output. That rules out the other obvious choice of quietly falling back to the default family-0 chip, which would let a mistyped scenario pass tests against the wrong target. How the probe list gets emptied on refusal still needs a look in the state code.

The second need is memory. events() and the chip's request log grow with every request. I am adding a record flag to Scenario, off by default, read from the "record" key. There is also a record(bool) call that flips both the event list and the chip's recordRequests. The doc comments on events() and the Scenario field should say the list is empty unless recording is on.

Tests should pin down a few things. A missing file, bad JSON, an unknown family, an unreadable flash file and odd-length hex each give a non-empty scenarioError. A good file gives an empty one. events() stays empty until record(true) is called.